The resent-message and PDF-archive options sit on the Message Options page, far from the history window they belong to. Their settings are saved as raw control states keyed by widget name, which is awkward to read or hand-edit. I want these options shown in the history window, next to the history they affect. They should be saved in their own settings section with plain, named values and restored on the next start. When all three are back at their defaults, the section should disappear from the settings file so it isn't left holding default values.

Today the main form builds the "Drop resent messages within" check, the minutes field and the archive-PDF check on the Message Options page. They are persisted the way the form stores other controls, as entries like cbArchivePdf.Checked=True or edRetryMinutes.Text=45. The history window is created lazily the first time btnHistoryClick runs, so the options could not live there: nothing would exist to read the settings into at startup.

My plan is to create the window once while the main form builds its controls, in its own builder. The window owns cbDropRetries, edRetryMinutes and cbArchivePdf, and the main form keeps pointers to them. Every place in the main form that acts on these options then works unchanged. btnHistoryClick only refreshes, shows and raises. The history button goes into the printer group as "&History...". Since the window now holds options as well as search fields, I'm renaming its filters to edFindCall, cbxFindKind and edFindText, so the names say they are search fields. The reprint buttons get accelerators too.

For storage I prefer explicit reads and writes over keeping the options in the generic control-state scheme. A "History" section with DropResent, ResentMinutes and ArchivePdf as integers is readable and doesn't depend on widget names. Reading returns early when there is no FSettings. It falls back to 0 for the checks and to TRetryList::kDefaultMinutes for the minutes. On save, I pass the minutes text through ProgramText and RetryMinutes before comparing, so stray text normalises the same way the retry list would treat it. If either box is checked or the minutes differ from the default, I write all three keys. Otherwise I erase the section, but only when SectionExists says it is there. Both paths run inside a TSettingsSession. I still need to check where the main form's load and save hooks are, so these two run at the right moments, and that the old control-state keys are no longer written for these widgets.

One edge case matters. The minutes field starts at "30" in the window, and the erase branch relies on that matching the default the code compares against. If they ever differ, a pristine form would write the section on every save.

The tests need to follow the renamed search fields. The options test should check that the settings file ends with exactly the History section, with CRLF line endings and the keys in write order. Then it should rebuild the main form from the same setup and confirm both checks come back ticked and the minutes read 45. After that it should set everything back to defaults, call SaveSettings, and confirm that "[History]" is gone from the file. The error list must stay empty throughout.